The nginx test of the host tool is meant to show that a resumed download works against a web server we did not write: nginx answering a range request with 206 and "Content-Range". It also runs the "beat" command against a static notification document and checks its parsed content, which has little to do with resuming. The test should cover only the resumed zip load, and be named and described to match. The certificate end-to-end test should also stop checking the stale time stamp against the host's local clock, and check only its format.

The test now has two halves. The first writes a notification document, push.xml, into the nginx root, runs "beat", and checks the total, the number of entries, a UTF-8 title and a kind. The second puts a partial ".Down" file of 1000 bytes in place and runs "load" with an offset and a range end that stops short of the file. It expects exit 3, status 206 and the full file size. Only the second half uses nginx for what the file's header comment calls its point. The first half mostly checks notification parsing, which probably has coverage of its own elsewhere and makes this test depend on that format as well.

I am dropping the beat half altogether rather than keeping it as a separate test, so this file tests only the range behaviour. The test becomes ResumedLoadAgainstNginx, and the header comment now says nginx serves a zip archive only.

There is one side effect I must handle. Writing push.xml through test::WriteHostFile is probably what created the www directory, since nothing else there makes it before the zip is built and nginx starts. Without that write, the directory may be missing when the archive is placed under www or when nginx is given it as its root. So I create www explicitly with std::filesystem::create_directories, and include <filesystem>. The JSON variable j was first declared by the beat call and reused for load. The load call now declares it, which keeps the same checks on exit 3, status 206 and fileSize.

In the service end-to-end test, the stale-certificate case currently parses the error's time stamp with strptime and mktime. It then requires the stamp to be within 60 seconds of 360 seconds ahead of std::time. That depends on the host's time zone and DST handling and on how the service formats local time, which is fragile on a shared machine. I reduce it to a regex match against kTimestamp, reword the comment so it no longer claims the service uses its own time stamp, and drop the now-unused <ctime> include. The 403 status, error code 906 and accountId -3 checks stay.

The resumed test should still pin down the 206 status, the exit code for a cut transfer, and a fileSize equal to the whole zip. Its later assertions are unchanged. I should check that no other test depended on push.xml in this scratch root, and that nginx still starts when www holds only the archive.